The tray program should show and read its texts correctly in any module language and on any system ANSI code page, for example a Japanese module on a German system. The settings dialogs' number fields still use an ANSI call and should use only the Unicode window API.

NumberIn reads an edit box with GetDlgItemInt, unsigned. When that fails, it falls back on GetWindowTextLengthA. Any text at all returns highest, and an empty box returns lowest. Only whether the length is above zero matters, so the fix is small. The A call makes the window manager convert the box's text to the ANSI code page just to count it. It is also one of the last ANSI calls left now that the region combo, the tray tip and the About texts are moving to the W functions. Switching to GetWindowTextLengthW counts the text as the box holds it, with no conversion, and no code page is involved. I keep the clamping logic, the bounds and the return type as they are.

A test should pin down three cases. An empty box gives lowest. Text that is not a number, or is too large to read, gives highest. In-range numbers pass through unchanged and out-of-range numbers are clamped. These should probably also run in the Japanese-module-on-German-system setup.